Two tests for a folder copied without its dot-names repeat the same long setup word for word. The first says whose files are missing. The second checks that a kept record moves nothing once names change. Each starts the people, kills a name change at a given point, and notes the parked ".quendar-move-" files with their bytes. It then copies the folder without the dot-names and restarts. The steps should live in one place, so both tests always describe the same scenario and a fix to it reaches both. Failure messages should still say which kill point failed.

Right now both tests run the same steps inline inside their kill loops. They call Start with the people and Next(), then ASSERT_TRUE that Killed_At(kill, ...) fell while running Change_Names. Next they walk Dir() and collect every entry whose filename begins with ".quendar-move-" into a map from name to bytes. Finally they call Then_(Then::Copied, Next(), false) and Restart. The only difference is the "what" text, and the second test adds ", saved later". Two copies of the scenario can drift apart. Someone might tighten the prefix match or change the copy call in one test and forget the other. Then they would quietly test different things. The Users_Name change elsewhere, which no longer requires Plain_Name, probably makes these copy tests more worth keeping in step.

I want a fixture method that runs the scenario for a People and a kill point and hands back the parked files. The catch is the assertion. gtest's ASSERT_TRUE returns from the enclosing function, so it only works in a void function. A helper returning the map cannot assert. I could write a void helper with an out-parameter, but then every caller needs ASSERT_NO_FATAL_FAILURE, and the failure message would lose the caller's "what". Instead the helper returns std::optional of the map, with nullopt when the kill did not fall. Each caller does ASSERT_TRUE(cut) << what and binds a const reference to *cut. Behaviour stays as it is now, and the failure messages still carry the caller's "what".

The order inside the helper matters. The parked files must be read before the copy, because the copy leaves the dot-names behind. After that the copy has to come before Restart, so the program starts on the copied folder. An empty map is a real result, meaning nothing was parked at that kill point. It must stay distinct from nullopt, because the first test branches on parked.empty() to expect no Boxes. The map keys come from the directory entries' filenames, as they do now. Since the map is ordered, callers see the same order as before.

The file uses std::map and now std::optional directly, so it should include both headers rather than count on the fixture header pulling them in. Nothing else in the two tests changes. Expect_No_One_Has_Anothers, the Boxes checks, Kept_Journal("missing") and the later Change_Names(p, saved_later) still run as before, and the Boxes checks still branch on the same parked map.

There is no new behaviour to test. The point is that both tests still pass at every kill point up to points, exactly as before. An unfallen kill must still fail the assertion with the kill number in the message.